zelmora-cli has no way to report which version is installed, which makes bug reports and scripts harder to handle. Running `zelmora-cli --version` should print the program name and version and exit cleanly, just like `--help` does, even though a subcommand is normally required.

Right now main builds a CLI::App with require_subcommand(1), registers the project, camera and marker commands, and parses. Parse errors are caught separately. CallForHelp and CallForAllHelp each get their own catch block that forwards to app.exit(e). There is no version flag at all. I'll let CLI11 handle it by setting a version flag on "--version" with the text "zelmora-cli " followed by ZELMORA_VERSION. That macro probably has to come from the build system as a compile definition, so I still need to check that it is defined there. Otherwise this will not compile.

CLI11 signals a version request by throwing CallForVersion. So I'll replace the two help catches with one catch of their common base, CLI::Success, and send it to app.exit. Adding a third near-identical block would also work, but the base class covers help, all-help and version in one place. It also still exits with success instead of failing because of the required subcommand. A test should check that `--version` prints the expected string and returns zero without a subcommand, and that `--help` still works.